Opening a large picture folder in the thumbnail list is slow. No thumbnail shows until the whole folder is read. Laying out the list also repaints the panel over and over, about twice for every move and twice for every show of each thumbnail. Thumbnails should show up while the folder is still loading, and laying out should cost one repaint. The picture count and progress bar must stay correct.

Today the visit hands ucPicList every picture of a folder at once, through the FolderDone callback. LoadFolderPics builds the ucPic controls and also adds info.FileNum to m_PicNum. The visit now sends pictures in file order, a few at a time, through PicsReady, and FolderDone only carries the folder index. So LoadFolderPics runs several times per folder, and it must no longer touch m_PicNum, or the count would grow once per batch. I move the count into the FolderDone handler, which adds m_PathInfos[folder].FileNum and then advances the main step. Appending to ucPics_ per batch keeps the order, since batches arrive in file order. OnSheet marking works per picture, so it is not affected.

In LayOut, each ucPic::Move and SetVisible call that changed something did a Refresh both before and after the change, so repaints scaled with the number of pictures. I want one call that sets position and visibility without repainting, so the browser can repaint once after the loop. I still need to check that LayOut's callers actually trigger that single repaint.

Tests should pin down three things. m_PicNum must equal the sum of FileNum after loading, whatever the batch sizes. ucPics_ must stay in file order across batches. Every picture must end up visible at its CellOrigin.